When the issuer keeps handing out tokens that are already expired or too short-lived, or the API refuses every token it is given, callers of the desktop token refresh ask the issuer again on every call. At four calls a second that is hundreds of refreshes a minute. A refresh whose token does not reach the caller's deadline is still reported as success, so the caller comes straight back for another one. I want refreshes that yield no usable token to be spaced out with growing pauses, shared across all callers. A short-lived token should be reported as a failure, while still being kept. Normal, timely refreshes must not be delayed.

Today, when it is not forced, the access-token path returns the stored token if it meets `min_valid_until`, and otherwise calls `refresh_desktop_session`. A forced call always refreshes. Whatever that refresh yields is passed back as the answer. Nothing remembers that the previous refresh was useless. The existing test shows this in two places. Forcing without naming a refused token "always asks the issuer". And a deadline equal to the new token's expiry still comes back as a success. So a caller whose API rejects every token, or who needs thirty seconds from an issuer minting twenty, loops on the issuer as fast as it calls.

The pacing has to live on the auth object and be shared, not sit with each caller. Several workers ask for tokens, and any refresh republishes the same identity, which can wake the others. I plan a pacing record reached through `auth.refresh_pacing()`. It gets told when a token is refused, when a refresh fails, and when one succeeds with the token it gave. A refresh then counts as failed if the issuer errors or times out. It also counts as failed if the session's new `expires_at` is not past both the caller's deadline and now. Failure gives either `kRefreshedTokenExpired` or `kRefreshedTokenTooShort`, so the caller gets an error instead of a token it would only bounce back. A forced call that names no token treats the stored token as refused. A token that the last refresh itself produced and that then gets refused is a failure too.

Before a refresh goes out, the pacing says how long remains. The spacing doubles after each failure. With callers asking every 250 ms, the issuer should hear from them at 0, 2, 6, 14 and 30 s within a minute, counting from the first failure. During a real back-off the caller gets `kRefreshDeferred` at once. It is one fixed text however long the wait, so callers' logs still group by message. Within the shortest spacing the caller should instead sleep on the clock and then go. After a good refresh nothing is wrong, and a caller turned away might not come back for a minute. A token nobody refused that comes due an hour later must also refresh immediately. A success clears the failure run, so the next refusal waits 2 s, not 16 s.

There are edge cases to keep straight. A too-short token is still installed: the stored refresh token stays "rt" and the session's `expires_at` takes the new value. Besides the pacing, which counts it as a failure, only the answer to this caller changes. A hung issuer that times out counts as a failure, so the next caller is deferred for 2 s before getting its own answer. The fill-in test has to split on whether the expiry beats the deadline.

Other consumers probably need a look. The upload worker and the messaging worker restarted their passes when the same identity was republished. With pacing in place they should keep their own back-off rather than retry on every refresh.

In this file the tests should pin several things. The 0/2/6/14/30 s schedule should hold for each of the five scenarios, with at most ten issuer requests counting userinfo. A refresh due 500 ms after the last should wait, not fail, and then return the new token. Recovery should reset the spacing. The existing shared-refresh test should now expect the deferral until exactly 2000 ms, and the too-short error at the end. The time-out test should expect the 2 s deferral before its retry succeeds.